The plain (non-verbose) known-precursor parallel spectra decomposition is slow and memory-hungry on large results. For every candidate formula it creates a separate NumPy array, wraps those in nested Python lists, and only then converts the lists into the nested "fragment_formulas" Series. The verbose variant already builds the same formula column directly. The plain call should get that direct path too, so large batches stop paying per-formula Python object costs. The result must keep the same values, the same Series name and the same nested dtype, including for empty input.

Today decompose_spectra_known_precursor_parallel_impl gets the per-spectrum, per-fragment candidate vectors from MassDecomposer. It then walks them with spectrum_lists, calling convert_formula_to_array once per formula and nesting the arrays in a PyList per fragment and a PyList per spectrum. It hands the outer list to typed_series with nested_formula_list_dtype. Every formula therefore becomes a NumPy object, and the Series constructor then has to walk all of them again to build the column. The verbose path, nested_result, avoids all of that. It counts totals, writes two levels of offsets plus a flat formula buffer (and a text buffer), and assembles list_array over fixed_formula_array, then wraps the result with named_series.

The cleanest fix is to make nested_result serve both cases, not to speed up the per-array path. I could cache np.empty and friends the way the dict-based results do, but that still creates one array per formula and a deep list tree, which is the real cost. So I'll template nested_result on the item type. Verbose means the item is FormulaWithString, and only then do I check the character count, create the text writer (optional, left empty otherwise) and build the string columns. The plain instantiation returns the formula Series straight after building it, and the verbose one keeps returning the tuple of both Series as before. Since the text writer is an optional and the plain path returns before touching it, the dereference of the texts stays in dead but well-formed code for the Formula instantiation. With that in place, spectrum_lists has no remaining user and can go.

What else has to change: count_nested_formulas and fill_nested_formula_rows currently take FormulaWithString items. They probably need to accept plain Formula items too, counting no characters and writing no text for them. That still needs a look and likely a small overload or template of their own. I also need a helper that yields either an engaged or an empty text writer depending on verbose, so the aggregate initialisation of NestedFormulaColumns stays a single expression.

Edge cases. Empty input still short-circuits through read_known_precursor_input to empty_series with nested_formula_list_dtype, unchanged. The old code passed the dtype explicitly because empty rows could otherwise leave it undetermined. On the new path the dtype comes from the Arrow arrays themselves, so a row with no fragments or a fragment with no candidates cannot change it. I do need to confirm that named_series over the list_array chain yields exactly what nested_formula_list_dtype describes, or the two entry points could disagree. The plain path now also enforces the int32 limits on list and formula totals through require_int32_count. That is a new failure mode for oversized plain results, and the messages are the same FRAGMENTS_LIMIT_MESSAGE and FORMULAS_LIMIT_MESSAGE the verbose path raises. The character limit stays verbose-only, since plain results have no texts.

The verbose function itself is untouched, apart from now calling the FormulaWithString instantiation of the same template. Its output should be byte-for-byte what it was.

Tests should pin down several things. The plain result's values should equal the verbose result's formula column on the same inputs. Its dtype should equal nested_formula_list_dtype, both for non-empty input and for input that hits the empty_series branch. Rows with zero fragments and fragments with zero candidates should give empty lists in the right places with correct offsets. The Series name should remain FORMULAS_NAME. A moderately large case would also confirm that row and fragment boundaries line up across many spectra.